The seed corpus generator for the protocol fuzz target only produces legacy-session packets. It has no input that exercises the Unicode path: a modern session on a host that accepts UTF-8, where message text, status titles and contact names arrive as UTF-16LE strings. Because of that, the fuzzer starts with nothing that reaches that decoding. We want seeds for a modern message, a modern user status and a modern contact list, so that this path is covered from the first run.

Today `write_seed` writes a kind byte from the small enum of table indexes (message, user_status, contact_list and so on), followed by a body built with `Writer`. Every seed uses a plain index, so the fuzz target only ever sees legacy sessions. The target probably reads the kind byte's top bit to choose a modern session on a UTF-8 host; that needs checking on the target side. I name that bit `kModern = 0x80` here and OR it onto the existing index rather than adding new enum entries, because the enum indexes the target's table of codes and the session mode is a separate dimension.

For text I use `utf8_to_utf16le` from the serversim text header on a string mixing Cyrillic with an emoji. The emoji forces a surrogate pair, so the UTF-16 decoding is exercised beyond the BMP. The message seed sets a flag of `0x100000`, presumably the flag that marks Unicode text. The user-status seed puts the UTF-16 string in both the title and the description, with a status mask of `0x2FF`.

The contact-list seed is the most involved. Its group mask string is "us" and its contact mask string is "uussuussssus", which I think mark which fields are UTF-16. The group carries flags `0x200` and the UTF-16 name. The contact carries `0x208`, an ASCII email, a UTF-16 nickname, a status of 4, "status_chat" as the status title, and UTF-16 text, with empty strings and zeros filling the remaining slots. The thing to confirm is that the target parses each seed fully without an early reject. Otherwise the seed adds no coverage.